When a command runs right after an Undo and is stopped by a fault (a refused write, a crash, a file that cannot be opened), the log afterwards can offer a Redo that is wrong, either records the new command had already partly written over, or a Redo lost even though the command changed nothing. The rule should be simple. If the command leaves nothing behind, Redo is still offered and returns exactly the state from before the Undo. Otherwise there is no Redo, and Undo still works. The fault test should cover this case and report how often Redo survives.

The fault harness runs each operation from the table against every write point and every kind of fault. After each run it reopens the log to settle it, clears the faults and checks that no file is left open. It then calls ExpectUndoThrough with the chain of expected states. Every case begins from a base whose log ends at its last record. None runs a command after an Undo, so the path where a command's first record lands on records still kept for Redo is never tested under faults.

That path is where the problem is. After an Undo, LogState.Node sits below LogRecordsWritten, and AppendStep writes the new record at Node, over the first Redo record. If the command stops after that write, the counts in the log header can still offer those records for Redo, even though one of them now holds the new command's data. The engine side is being changed so that AppendStep first reads the Redo records into memory and stops counting them in a single counts write. CloseActionLog then writes them back and counts them again only if the command left nothing. If a note is kept, the counts moved, or the write-back fails, they stay uncounted. My job here is to pin that contract down in the test.

I add an afterUndo flag to the operation struct and a case called "an add after an Undo". Its setup undoes the base's last command and asserts that the Undo returns 1. Its operation is the existing Adding(knownKeyWord, "znamy"), with large and oneAdd both false. Wherever the harness would check Undo, in the per-fault loop and at the end, an afterUndo case calls a new check, ExpectRedoAfter, instead.

That check opens and closes the log once so any leftover state settles, then asks CanRedo. I don't require Redo to survive. Dropping it is a legitimate result when the command left something or the write-back failed. So the test accepts 0, but only exactly 0, not -1, and in that case expects one Undo to go back through the base as the Undo left it, using ExpectUndoThrough with only the chain's last state. When Redo is offered, the check has to be strict. The dump must equal before_, and the log must match its pre-command snapshot byte for byte: opBase[8] compared with Slurp of the log path. I chose the byte comparison over comparing dumps only, because dumps can't show a written-over record that the counts still include. After that, RedoAction must return 1, the state must become chain.front(), and a full ExpectUndoThrough must pass over the whole chain. A simpler rule, dropping Redo as soon as any command starts, would pass the weak half of this check. It would also throw away Redo after commands that failed without changing anything, so I measure that rather than forbid it.

To make the result visible, the tally gets a RedoKept count, incremented on the offered branch, and the summary line prints "Redo kept after a command". A fault kind where this count is always zero would suggest the put-back never happens.

Edge cases to keep in mind are the half-way failure, where KeepLogNote means nothing is put back, and the write-back failing under the same fault, where the records stay uncounted. The fuzzer's model of Undo and Redo stopping inside a group is changing alongside this and probably needs a look so it agrees with these rules.